On the piece-registration screen, what gets written is not reliably tied to the operator who is logged in at the terminal or to the terminal's work date. This covers the history rows of a registration and of a whole-order conclusion, and the real start date of the production phases that the first cut puts into production. The correction dialog should also show who made each registration. Every write from the terminal must carry the current operator and work date, whoever built the engine underneath. Otherwise the production history attributes work to the wrong person or the wrong day.

Today the engines behind the piece screen pick up who is working and on which date in more than one way. Some are default-constructed and then handed the context later through a setter, as the plant test's race helpers do with `setContexto(ContextoTrabalhoTerminal())`. Others probably read globals such as `UserTarvo()` and `DataTrabalho` on their own. When a caller forgets the setter, or one path reads a global while another reads a stored context, the history row and the phase start date can disagree with the operator and date actually in force at the terminal.

The fix is to make the work context a required argument. `ClsProdItens`, the stock movers, `ClsAutoDoc` and `ClsAutoDocProd` take a `ContextoTrabalho` in their constructors. Static asserts in the plant test base state that none of them is default-constructible. `RegistoPecas` takes the context as a third argument, and `HistoricoPecas::Reverter` takes it as its second. The movement factory passed to `MovimentoProducao::DefineFabrica` also receives it. I prefer this to keeping `setContexto`: a setter can be skipped silently, and the compiler can't tell. A constructor parameter can't be skipped.

This ripples into callers and tests. The fixture now derives the operator, the log user and `DataTrabalho` from one `WorkContext()` (ANA on 2026-12-14), so the globals and the context cannot drift apart in tests. Every construction in the registration tests passes `ContextoTrabalhoTerminal()`. The existing reversal test in this file now passes the same context to `Reverter`. The screen code itself probably has to build the context from the logged-in state at the moment it acts, not cache it when the screen opens. The new test switches the operator and date just before acting, and only then does it prove the context is read at the right time.

The new test changes the operator to RUI and the date to 2026-12-16, both different from the fixture's defaults. That way a value that leaks from setup shows up as a failure. It registers one piece on the first line and expects the work state "1 1". It then installs a `frmPecasEdit` execution hook, opens the correction dialog, and reads the `ControloUser` column, which must be RUI. Next it confirms an authorization and triggers the whole-order conclusion on button 11. For order 3 at station CORTE, every history row of type 0 must carry RUI as its only distinct `ControloUser`, and there must be six such rows. Checking the count as well as the distinct set makes sure the registration and the conclusion rows are all there, not just some of them.

The last check covers the production orders tied to order 3. Their `OrdemFase.DtRealIniFase` values must collapse to the single date 2026-12-16. That pins down that the first cut stamps the phases it starts with the work date, not the system clock or the fixture's date. To compare sets of values compactly I add a small static `Column` helper. It walks a `Recordset` and collects one column as trimmed text.

One edge case needs care. The date column comes back as text, and the expected value assumes the database renders it as "2026-12-16". Because the test is parameterised over engines, I need to confirm that every backend formats it that way. If one does not, the comparison has to normalise the format. The same check is needed for `ControloUser`: any padding is why the helper trims.